The sign-in test can let the browser be started either through the $BROWSER variable or, when that is not set, through the desktop's default handler for https links. Both routes run the same fake browser script, so the test passes whichever route is actually taken. It cannot catch the app choosing the wrong one. The test should check which of the two started the browser. It should also treat a failed click on the sign-in dialog's Ok button as a failure, and show readable values when the keyring check in the state-mismatch case fails.

Right now `Browser(body)` writes `browser.sh` as a plain shell header followed by `body`. Both the $BROWSER setting and the `test-browser.desktop` entry, which `mimeapps.list` makes the https and http handler, point at that same script. Whatever route the sign-in uses, the script runs and the test goes on, so nothing shows whether `browserVariable` really decided the route.

To tell the routes apart, the script has to leave a record of who started it. I'll make the desktop entry's Exec line go through `env OPENED_BY=handler` before the script. The script writes `${OPENED_BY:-BROWSER}` into a file in the fake home, so a launch through $BROWSER, which lacks the variable, writes "BROWSER". A different script per route would also work, but `Browser()` is the single place that writes the script and callers pass only a body. Keeping one script and tagging the caller leaves those callers alone. The marker goes at the top, before `body`.

Two edge cases matter. The script runs in its own process while the test reads the file, so a half-written file must never be seen. The script writes to `opened.part` and then `mv`s it onto `opened`, so the test sees either nothing or the whole line. Also, a file left from an earlier test in the same home would give a stale answer. `Browser()` therefore removes `opened` before writing the new script. Since the marker is written before `body` answers the redirect, the file should be there once the sign-in has finished. I'll read it after the `signIn.shown` and `enabledAfter` checks and compare it to "BROWSER\n" or "handler\n" depending on `browserVariable`.

Two smaller fixes in the same test. In the modal-driving loop, the Ok click that ends the sign-in script drops the result of `Click`, while the Send click already folds its result into `signIn.inputSent`. I'll fold the Ok click in the same way, so a disabled or missing button fails `QVERIFY(signIn.inputSent)` and doesn't just hang or pass silently. In the state-mismatch test, the keyring check compares `std::string` values with `QCOMPARE`. I'll convert both sides to `QString` so a failure probably prints the actual item, not an opaque message.

The new check pins down that, with the variable set, the launch goes through $BROWSER, and that without it, the launch goes through the xdg handler. The existing checks on the shown message, the keyring item and the issued tokens stay as they are.